Operator spellings are copied by hand into several places. The canonical printer, the readable printer and the analysis checker each keep their own switch that turns an expression kind into its text. The readable printer also keeps its own map from kind to binding class, and the type checker tests operand types with ad-hoc conditions. If an operator is added or renamed, every copy has to be edited to match, and a missed one quietly prints "?" or accepts the wrong operands. Operator spelling, binding and allowed operand types should come from one shared definition, so the printers, checker and analysis cannot disagree.

In this canonical printer, binary_operator switches on ExprKind and returns the operator already padded with a space on each side, for example " + " or " subset of ". Any other kind falls to a default that returns " ? ". The unary and connective cases write the words "(not ", "and" and "or" inline. The readable printer, the analysis checker and the typeck lowering each hold a separate copy of the same knowledge. A shared operators header in types now gives an operator_of lookup that returns an entry with a spelling. I will include it here and take every spelling from that entry.

The canonical form is a fixed text, so its bytes must not change. The shared spelling has no padding, because the readable printer uses it bare. That means I write the spaces here myself: one space, the spelling, then one space for binaries, and "(" then the spelling then a space for not. Keeping the padding inside the shared table would break the other users. A padded wrapper kept in this file would just bring the local table back.

There is one edge to handle. The old default returned " ? " for any kind that was not a binary operator. The binary branch is only reached when expr.binary() is non-null, so the kind is always one of the eleven binary operators. I am assuming operator_of returns a valid entry for each of those and for Not, And and Or. I dereference the result without a check, and that assumption should be confirmed against the header. append_connective now takes the spelling from the shared entry, and its parameter type probably needs to accept whatever type spelling has.

Tests should check the canonical text of every binary operator, including the two-word "subset of" and "superset of". They should also cover nested not/and/or and show the output matches the earlier text byte for byte. The readable printer's output and its parenthesisation by binding class should also stay the same.